Archives that the writer produces carry no word on which code page their entry names and texts were written in, so a reader on another system has to guess how to decode them. I want the writer to be able to record that code page at the end of the archive, vouched for by the integrity record. The checker should accept such an archive as well formed and not flag the extra bytes. It should also report which code page the archive records.

Today the writer's options end the archive with the end marker and, unless turned off, the integrity record, which sums every byte written before it. Nothing after the end marker says how names were encoded. kVolumeCloseReserve keeps room in each volume for the end of the list plus the larger of a continuation marker or the end marker with the integrity record. That way a volume can always be closed. I am adding a codePage option to WriterOptions, with 0 meaning none. EndArchive writes the code-page record right after the end marker's zero and before the integrity record. The reserve has to grow by kCodePageRecordSize on the end-marker side, or a full volume could run out of room when closing.

Readers find the code-page record only by looking back from an integrity record at the end of the last volume. So a code page without the integrity record could never be found. Rather than write a record nobody reads, the ArchiveWriter constructor raises WriterError for that combination, and the header comments say so. Putting the record before the integrity record, not after, also means the CRC covers it. The length counted there then includes its bytes.

The checker side changes with it. CheckVolumes and CheckVolumesRecord ask a new OwnEnd helper whether a whole code-page record sits between the end marker and the integrity record. If it does, they treat the archive's bytes as ending there and store the value in CheckReport::codePage. Otherwise the old extra-bytes judgement stands. Tests should cover several things:
- A single-file archive and a split archive with a code page, both checking clean and reporting the value.
- The constructor rejecting a code page when integrityRecord is false.
- A volume filled near kMinVolumeSize that still closes properly.
- Output that is unchanged when codePage is 0.